Sorting a list can take quadratic time on some input orders, such as organ-pipe or deliberately adversarial lists, so large inputs of that shape appear to hang. I want a worst-case bound close to n log n. The output must stay exactly the same, including the relative order of items whose keys tie because they differ only in letter case. The tunable options should still reach the sort. The command-line tool's --unique handling also needs a library-level way to tell whether two items have equal sort keys, because the key-lowering helpers are becoming internal.

Today `SortRecords` builds one record per item, holding a 64-bit `KeyPrefix`, an offset and a length into the lower-cased key buffer. It then hands the records to `RecordSorter`, which runs the quicksort partition steps to the end. Those steps decide the tie order, and the steps themselves are what go quadratic on organ-pipe-like orders. Replacing them with a different algorithm would change how ties come out.

The new step machinery, `RecordSteps`, keeps the same partitions but switches strategy once the partitions have covered n log2 n records in all. From that point, each range still to sort is finished by rank. Its keys are sorted with a worst-case O(m log m) sort. If no key in the range has two different texts, that order is already the answer. Otherwise the steps rerun over the ranks, with tree-assisted scans. To choose between these, the steps need to know whether two records with equal keys have identical original text. That knowledge belongs to the caller, so I pass it in as a predicate rather than teaching the header about strings.

Here the records' offsets index both the key buffer and `text`. Equal keys have equal lengths, so a `memcmp` of `length * sizeof(char16_t)` bytes from `text.data()` at each offset is enough, with no separate length check. The quick-sort entry point gets an equivalent predicate that compares the original strings by index. `SortItems` must also copy `options.scanBudget` into the plan, next to `threads` and `grain`. The old `record_sort.h` splits into `key_prefix.h` and `record_steps.h`, and `sort_key.h` moves under `detail`, so the includes change with it.

Because `sort_key.h` becomes internal, the tool can no longer call `LowerCaseUnit` for its `EqualKeys`. I add `EqualSortKeys` next to `SortedList`. It rejects differing sizes, skips identical units, and otherwise lowers each unit with `LowerCaseUnits(…, 1)` and compares the results. The tool then switches to it.

Tests should check several things. Large organ-pipe and sawtooth inputs should finish and match the order a small reference sort gives. Case-only ties should keep their old order both with and without the fallback, and a small scan budget should force the fallback path. Runs of exact duplicates should exercise the key-order shortcut. `EqualSortKeys` should be checked on case differences, on length mismatches, and on empty strings.